When the history hot key opens the menu over a GTK window, the menu appears at the mouse pointer instead of just below the text caret. Qt windows work. While the hot key's key is still down, the GTK window counts itself as unfocused and hides its caret. The menu should open below the caret for GTK and Qt windows alike, including when the key is held for a while.

Right now `presentNativeMenu` asks `m_accessibility->caretRect` for the caret the moment the hot key fires. It opens the menu just below the rectangle it gets back, or at `QCursor::pos()` when there is no usable rectangle. At that moment the hot key's key is still down, and the keyboard has been grabbed away from the window in front. A GTK application then treats itself as not focused and hides its caret. So the read fails and the menu falls back to the pointer. The fix is to delay the read until the key has come up. That lets the application get focus back and report its caret before I ask for it.

I'll wrap the existing caret read and `runMenu` in a lambda, guarded by the `QPointer` so a deleted menu is ignored. I'll pass that lambda to an `m_hotKeyRelease` helper's `whenReleased`, and call it directly when there is no helper. The helper still has to be written, injected into the presenter and given a fallback for a key that stays down too long, so the menu is never held back forever. A test should check that no caret request is made while the key is held. Once the key is released, or once the timeout passes with it still held, there should be exactly one request, and the menu should open at (x, y + height) of the caret. An X11 test should cover real Qt and GTK windows.